When a user opens the camera format dialog from the viewer's menu, picks a different colour mode (for example monochrome 8 bit instead of colour 24) and confirms with OK, the viewer's Mode drop-down in the row under the menu bar should then show that mode. Nothing checks this today, so the two controls can drift apart without anyone noticing, and the viewer would show one mode while the camera runs another. I want an end-to-end check in the viewer settings tests that the Mode choice follows a colour mode chosen in the camera dialog.

The viewer settings tests already drive the real viewer under an X session. They find windows by title with waitForWindow, click with clickAt, send keys with pressKey, and compare screenshots from captureWindow. The existing test opens the "Property" dialog and closes it by clicking at 272,414. No test yet confirms a dialog change and then looks at the main window's controls, so agreement between the dialog's colour list and the Mode choice is not covered at all. The viewer code that should refresh the choice when the dialog applies still needs a look. This test should make any gap there visible.

The test cannot read the drop-down's text, so I compare pixels. I capture a fixed rectangle around the Mode choice, right of its label, and store it as a vector of pixel values. The first capture is the starting state, assumed to be colour 24. After the dialog I wait up to 5000 ms for the rectangle to differ from that starting capture. A change alone does not prove the choice shows monochrome 8, though. To pin that down, I make the reference image myself. Using the choice directly, I move two entries down to colour 24 and wait until the rectangle matches the first capture again. Then I move two entries back up and expect it to match the image captured after the dialog. If the viewer showed the wrong entry, or only redrew the box, the last comparison fails.

Picking entries by keyboard is steadier than clicking into a popup whose position I would have to guess. The popup opens on the current entry, so a signed step count selects relative to it, and Return confirms. Focus is a problem for the pixel comparison: a focused drop-down is drawn with a highlight, and two captures of the same mode would then differ. So every pick ends with Tab to move focus on, and the same small helper is used in the dialog and in the main window to keep them consistent.

Opening the dialog also goes through the keyboard. I click the menu at 70,12, press Down three times, and press Return, then wait for "^Property$". In the dialog the colour list's first entry is monochrome 8, two above colour 24, so I step up two. I confirm with what I take to be OK at 152,414, rather than the 272,414 the other test uses, and wait for the dialog to disappear.

Edge cases are mostly about timing. I add short sleeps after a popup opens or a window appears. I use waitUntil instead of comparing once, so a late repaint does not cause a false failure. I treat an empty capture as failure, not as a match. The second and third picks in the main window assume its Mode list has the same order as the dialog's colour list. If that turns out to be wrong, the colour 24 check fails with a clear message instead of passing silently.

Beyond the test itself, the file needs the vector header. The rectangle coordinates belong in one named place so the capture and the click target agree.